The read tests repeat by hand what the model-based test now checks: start modes with full and partial keys, starts on an alternate key and in an empty file, walks to either end and the position states, and the duplicate-alternate reporting, even across leaves. Each failure check is also two lines, one for the empty or zero result and one for the error code, sometimes with a third for the secondary code. I want the read tests cut down to what the model never exercises, and each expected failure stated in one readable line, so the suite is shorter and says what it means.

Today ReadTest has five tests that drive v5_start, v5_next, v5_previous and keyed reads with fixed records. There is a table of start cases for modes 0 to 4 with full and partial keys. There is a walk to both ends that checks E_NOT_FOUND at the edge and E_NO_CURRENT one step past it. There are checks on E_DUPLICATE_ALTERNATE for runs of equal alternate keys, including a 300-record run that crosses leaves. The model-based test walks, starts and reads against a reference model, so these now check the same behaviour twice. When the engine changes, both sets need updating, and the hand-written ones are the ones that drift.

I am keeping only what the model never does: the bad arguments. These are key 2 on a file without it, mode 5, and a keyed read on key 7, all expected to give E_PARAM. They go into one BadArguments test on a file holding a single record. The key0s_forward helper served only the deleted tests, so it goes too. Before deleting anything I still need to confirm that the model actually covers the cases I am dropping. Those are the empty-file start in state 1, a failed keyed read keeping the position, v5_previous making no duplicate check, and a duplicate run long enough to span several leaves. If any of them is missing there, it belongs in the model, not back here.

The other change runs across the whole file. Every failure is written as an EXPECT_EQ on the empty string, 0, 0u or nullptr, followed by an EXPECT_EQ on error(), and sometimes one on secondary(). I want a single predicate, fails(result, code) with an optional secondary code, wrapped in EXPECT_TRUE. It keeps the reason as a streamed message, for example "only input-output" or "the same record is tried again". This is better than a macro or one helper per return type. The results come back as std::string, int, size_t and DorvexFile pointers, so fails has to treat each type's failure value correctly: an empty string, a zero count, a null pointer. It probably lives in the shared test utilities, because the process and write tests switch to it as well.

There are places where the call returns -1 on failure rather than 0. v5_nkrstart is one, and it stays as a plain pair of EXPECT_EQ checks. I will not force it into fails. The secondary code must be compared only when the caller passes one. E_LOCK_TABLE_FULL carries 3 and E_BROKEN carries 21.

One spot becomes stricter. In BrokenNodesMarkTheFile, the second keyed read on key 1 in the unmarked branch used to check only the empty result and secondary 21. With fails it also checks E_BROKEN, which should hold because the write before it has marked the file. Reopening the broken file goes through fails on a null DorvexFile pointer, so pointer support is needed. In the lock and mode-clash tests, calls that succeed still get plain equality checks, because fails says nothing about success.

The remaining tests must still pin down the same things. Every mode-clash refusal gets E_MODE_CLASH, and a read-only open can still read. A refused read on a full lock list leaves no lock behind. A locked record is refused again on a retry and released by the holder's next read. The physical scan stops on a locked record and reports E_NOT_FOUND on a version 3 file. Each of these now reads as one line per expectation, with the same codes as before.